The VST 3 and CLAP builds of the Kestrel reverb expose only the fourteen machine parameters. Neither offers a bypass parameter that hosts recognise as their own. When a host bypasses the plugin, it has no switch to drive, so the plugin cannot follow it or save it. Add a host-recognised bypass switch after the existing parameters, with "Off"/"On" texts, kept in the saved state, and automatable like the rest.

In the controller header, the parameter count and the Values array are both sized by KestrelPropertyCount, so ids 0 … 13 are all there is. I want one more point kind, the bypass, at id 14. The cleanest way is to define it next to the point machinery in the block splitter: KestrelBypassIndex equals KestrelPropertyCount, and KestrelPointKinds is one more than that. Points and the parameter list then share a single range. Special-casing a separate id outside that range in each wrapper would be the other way. I avoid it because the splitter's Latest and Spilled arrays would also need to grow, and otherwise a spilled bypass point would be lost. So the header pulls in the splitter, counts KestrelPointKinds parameters, and sizes Values to it, keeping the bypass last as 0 or 1.

Everything that indexes properties must stay bounded by KestrelPropertyCount: the constructor defaults, TakeValues, and KestrelWriteValues. The bypass travels separately, appended to the state and read back from it. An older state without the appended bypass should probably read as off; that still needs checking in KestrelStateBypassed. Parameter info flags it with kIsBypass and a step count of 1. A test should check that the count is 15, that "On" and "1" both parse to 1, and that getState followed by setState keeps the bypass and all fourteen values.